The review of a finished round shows each word's verdict, but not when the word will be asked again. The review needs that shown for each word, as "today", "tomorrow" or "in N days". An overdue word should read as today. The text must not break for due days stored far in the past or future.

Today `NothingDueMessage` builds "tomorrow" or "in %n day(s)" inline from `forecast.nextDay - today` and casts the difference straight to int. I want the same wording per word in the review, so I'll move that choice into a shared helper in an anonymous namespace. `NothingDueMessage` and a new `NextDueText(dueDay, today)` will both use it. That keeps one translated string for both places instead of a second copy. `NextDueText` returns "today" when `dueDay <= today`. The comparison comes before any subtraction, so a due day at the qint64 minimum, or far in the past, never overflows. Past that check the difference is positive. The helper clamps it to `std::numeric_limits<int>::max()` before it goes to `%n`, which covers a due day at the qint64 maximum.

The review window then takes the next due dates, adds a "Due again" column, and fills it through this text. The unit test in this file needs rows for today, overdue (three days back), tomorrow, two, seven and 365 days, and both qint64 extremes. The maximum should read as "in 2147483647 days", built from the int limit, and the minimum as "today".